Several source files each carry their own private copy of small text helpers: a single-"%s" substitution, printf-style formatting into a std::string, and Base64 encoding and decoding. The copies differ slightly in behaviour and buffer handling. We want one shared implementation used everywhere, so that a fix in one place reaches every caller and the copies stop drifting apart.

In this file the update check builds its "new version available" prompt with a local Printf. It copies the format, finds the first "%s" and replaces it with the version text. If there is no "%s", it returns the format unchanged. The app core file has an identical copy. Other files have their own printf-style Printf or Format helpers, with different buffer strategies: a fixed 1024-byte buffer, a 128-byte buffer with a retry, or a measure-then-fill approach. The same pattern holds for the Base64 helpers.

My plan is to put these helpers in one shared platform text header. The "%s"-only substitution gets its own name there, because it is not a printf call. The kTextNewVersion text probably should not pass through vsnprintf: the version string is inserted as literal text, and any other '%' in the format stays as it is. So here I include the header, drop the local Printf, and call the shared fill-in helper with the same arguments. The output should not change.

A test should pin down three things: only the first "%s" is replaced, a format with no "%s" comes back unchanged, and a replacement text that itself contains "%s" is not expanded again.